The viewer tests check that the save button does nothing when no photo is open. They miss one case: a photo was opened, then the open dialog was re-run and cancelled. Save stays enabled and the image handle is still set, but nothing should be saved. That case needs coverage so it cannot regress.

The existing test clicks `Image8` and fires `Timer4_Timer` with no photo loaded, then asserts only that `Form2` never loads. The riskier case is when the open button has released the photo and its dialog was cancelled. `Image8` stays enabled by design, and `Ik5File1->handle()` is still non-zero. Any guard that trusts the handle alone would go ahead into the save path. I still need to check whether the viewer already stops that click, or whether it needs a fix alongside the test.

I'm not making the cancelled dialog disable the save button. The enabled state is intended, so the test asserts it rather than changing it. Using `DialogScript`, I open `m_photo` through the button, then open again with an empty path to stand for the cancel. The test then pins three things: the button is still enabled, the handle is still non-zero, and after the click and timer tick neither `frmSave` nor `Form2` is loaded. That means the test needs the `save/frmSave.h` include.